The settings window lets people type more text into its boxes than the database columns hold. Examples are the receipt title and footers, the margins, the printer names, the network printer address and the new password. The save then fails with a vague "保存失败：" message, and nothing the user typed is kept. Each box should stop accepting input at the width its column stores, including the editable printer combo boxes, so an over-long entry can't be typed at all. A save that fails for a real reason, such as a write error, should still be reported with the database's own message, and the window should stay open.

Right now the settings window only learns about over-long text at save time. The rejected-save test relies on this: it types 51 'x' characters into the title box, clicks save, and checks only that a single message starting with "保存失败：" appears and that it has some text after the prefix. That is weak in two ways. Nothing in the UI stops the user from typing past what the column holds, and the test can't say which message it expects, because the text comes from whatever the database says about the overflow.

I want every text box bound to a settings column to carry that column's width. Title, footers and both printer names take 50. The two margins take 10. The network printer address takes 100. The new password takes 15. Two of the printer fields are editable QComboBoxes, so the limit must apply to their lineEdit, not only to plain QLineEdits. The test fetches the box by name, falls back to the combo box's lineEdit when there is no QLineEdit of that name, selects all, inserts width plus 20 copies of '长', and expects exactly width characters. Using a wide CJK character matters: the limit must count characters, not bytes. Inserting rather than calling setText exercises the path a user actually takes when typing or pasting.

Once the boxes cap their input, typing 51 characters into the title can no longer make the save fail. The settings book's save also appears to report an over-long column by name and keep the stored value, not throw. So the rejected-save test needs a different way to fail. I'll put a trigger on the 设置 table that aborts every update with "disk full". That lets the test compare the whole message list against exactly "保存失败：disk full". The rest of that test stays as it is: the window is still the loaded one, it is still visible, and 结尾1 still holds its old value even though footer1 was edited.

The same column-width idea is applied in the product screen and the settings book tests, so the widths should probably come from one shared place rather than being repeated per window. I still need to check how that source is exposed to the settings window. The include order at the top of this test file also gets sorted alphabetically while I'm here.